The practice window's page handles links loosely. Command links only work in one exact form; a malformed command is not told apart from an ordinary address; a link can act on a question that is not on the window's page. Links inside question text do not open in the desktop browser. Uncollecting may reach into another chapter's rows. The notes window does not clearly block the page behind it, and closing the practice window while notes are open can touch freed state. Links should act only on the page's own questions, and web links should open in the browser.

Today the test of `parsePageCommand` knows one failure value, `PageCommand::None`. It only checks `levelId` and `number` when the word is not None. So a malformed command and a plain web address look the same, and nothing says what the fields hold on failure. I want two outcomes. An address in the command form that is malformed in any way is `Ignored`. Anything else is `NotACommand`. Both leave `levelId` and `number` at zero, so the test compares them on every row. The rows have to be exact. A missing trailing slash and capital letters still parse. A trailing letter, no id, a sign, an out-of-range number, a path, a query, an extra slash and a three-part `stat` are ignored. `https`, `about:blank`, a command word further down the path and an invalid host are not commands at all.

Parsing alone does not stop a well-formed link from naming another chapter's question, or an id that does not exist. The window probably has to check the id against its own page before acting. `hostileLinksChangeNothing` pins this down. Neighbour, foreign, zero and unknown ids are tried with each command word, with and without the slash. After all the navigations have been offered, I compare every collection, tree and feedback row to a snapshot. No dialog, study window or browser call may appear, the unanswered count stays at 10, and the collect button keeps its text. I wait on `beforeNavigate` for each link so that none is skipped. A `collections()` helper dumps `tbl_collect`, `COLLECT_TREE` and `TBL_ERROR_FEEDBACK` as text. It also lets `uncollectTouchesOnlyItsChapter` show that uncollecting by id in chapter A leaves chapter B's row alone.

Links written into a question's stem should go to the desktop browser, and the page should stay where it is. I add a fifth chapter whose stem holds an https link with a query and an http link. In `init` the test registers itself through `QDesktopServices::setUrlHandler` for both schemes and records each URL, and `cleanup` unregisters it. The test checks the exact URLs. It also checks that a collect command on the same page still shows its message and does not reach the browser.

Two lifetime cases need covering. First, the practice window can be closed while its notes window is open. Cancelling notes afterwards must not touch the freed page, and the saved note must remain. Second, while notes are open, a real click on the page behind must not open a second notes window. A script click would bypass modality, so `clickElement` finds the element's centre in the page, maps it to the window and sends `QTest::mouseClick` to the window handle. The poller in the existing notes-and-feedback test uses `activeModalWidget`. It should instead scan visible top-level widgets for a `TStudyWindow`, as the new `studyWindows()` helper does, so that it does not depend on which window is active.

The grid test should be closer to real use. It should run inside `main.ShowModal()` with its steps queued on a zero-delay timer. It should answer with a real click rather than `choose`. It should pin the height with `setFixedHeight(300)`, probably because the frames now fit themselves to the screen and `resize` may not hold. `choose` keeps working through a shared `option()` lookup.

Edge cases to keep in mind: the out-of-range id is the 20-digit `http://ctfk99999999999999999999/`, and the out-of-range answer number is `http://stat99999999999_45/`. The percent-encoded host `ctsc%205` must come out as not a command rather than being decoded into one. After the blocking test, a short wait confirms that no late second window appears.